On the RL and RDFS routes over a trusted Turtle or N-Triples data load, `closure` is written from the rule engine's store only for RDF syntaxes. Functional syntax and OWL/XML still load the whole file. Every syntax should be written from the store, giving the same text as the whole-file path.

The method docstring for the closure-writing call currently promises only that "an RDF syntax with `closure`" is written from the store on these routes. For functional syntax and OWL/XML the session falls back to loading the whole file, as `inferred_ontology` does. The session's `inferred_for_writer` now goes through `RlDataRun::inferred_axioms` for non-RDF syntaxes. It adds the data's axioms to the schema's ontology instead of writing triples beside it. So the docstring has to say `closure` comes from the store in every syntax. The other parts of the docstring stay as they are. These are the fallback wording, the raised errors, and RuntimeError for an unknown format.

I am only editing the text, not the binding's logic, so I want the sentence to match the session comment. The test should pin down byte-for-byte equality with the whole file's text. It should cover functional, OWL/XML and N-Triples from the non-RDF result, and N-Triples, Turtle and RDF/XML from the RDF one. It should also check that the store stays pending. One case should use literals that the OWL syntaxes must escape, such as `<&>`, embedded quotes, a backslash and non-ASCII characters.